A hot key cannot be given to the "Add Plaid Pt" menu item. Its caption, "&Add Plaid Pt ", ends with a blank. Both the hot-key file reader and the configuration form trim captions before they hand them over, so the trimmed name never matches the item. The key is silently dropped. Any menu caption with a leading or trailing blank should take its key from a hot-key file or from the configuration form, just like any other item.

Today SetMenuShortcut walks the visible menu leaves. For each one it compares StripMenuCaption of the leaf's text with the caption it was given, and the comparison is exact. The menu text keeps its trailing blank, but the incoming caption was trimmed by whoever read the file or filled in the form. So "Add Plaid Pt " never equals "Add Plaid Pt". I could stop the callers from trimming, but then every caller would have to keep its blanks, and the file format would carry invisible significant whitespace. Trimming both sides of the comparison inside SetMenuShortcut is simpler. Trimmed views avoid copies, and it keeps the fix in one place. I have not checked whether anything else matches captions exactly, for example RunHotKeyMenuItem. That still needs a look.

The test should first pin down that the AddPlaid item's text really is "&Add Plaid Pt ", so the case stays meaningful. It should then write a key file whose line keeps the blank before the tab, "&Add Plaid Pt \tCtrl+K", read it, and expect Ctrl+K on the item. Finally, it should call SetMenuShortcut with the trimmed "Add Plaid Pt" and expect Ctrl+J. This covers both the file path and the form path.